Opening a large Maildir folder with the listing cache on is slower than it needs to be. For every message it keys, the folder builds the full path from the root, converting the root each time, and the kernel then walks the whole path again just to read the file's size and modification time. With tens of thousands of mails this cost is paid per item and on several listing threads at once. Stamping each file should cost only the lookup of its own name, so a cached start stays close to the time of reading the files.

Right now `item()` computes a cache key by calling a `stampOf` on the string `QFile::encodeName(m_root) + '/' + relative`. That means every position re-encodes the root QString, allocates a fresh path, and makes the kernel resolve each directory component before it reaches `cur/` or `new/`. Every relative name is either "cur/name" or "new/name", so nearly all of that work repeats itself. My plan is to open `cur` and `new` once in the constructor, using O_DIRECTORY and O_CLOEXEC, and then stamp each file with `fstatat` on the right descriptor and the name that follows the four-character prefix. The keys would stay the same, but the parent directories are resolved a single time. `concurrentReads()` returns true, and `fstatat` on a shared read-only descriptor from several threads is fine.

The folder now holds descriptors, so it needs a destructor that closes any that are non-negative. Copying must be deleted, otherwise two copies would close the same fds. If either `open` fails, for example because the Maildir has no `new/`, that descriptor stays -1 and `stampOf` returns an empty stamp. `item()` already handles a stamp that does not exist by leaving the key empty, so that file just goes uncached. I pick the directory by testing `startsWith("cur/")` and treat everything else as `new/`, which matches what `listFiles` returns. The member `stampOf` takes the place of the old path-based call here, and I should probably check whether other code still uses the free function. A test should confirm that keys still hold size and mtimeNs for files in both subdirectories, that a missing subdirectory yields no keys and no crash, and that a cached start is at least as fast as before.